The act 1 frame tick keeps everything that drives it private: the optional tick recorder that tests use, the call helpers, the group-gated run of level events, the closing shared block (bindings, input values, voice, debug hotkeys, window, and the game-over check last), and the background-contact collision test. Another act needs the same ordering and the same once-per-contact rule, and today it could only get them by copying. I want that machinery usable by every act, with act 1's tick order and collision behaviour exactly as they are now, and its recorded sequence unchanged for tests.

Right now the act 1 tick file has its own anonymous-namespace helpers. A file-level `TickRecorder recorder` decides whether `call` and `call_piece` record a name (the event number as a string, or the piece's name) or actually invoke the `Frames` member. `call_all` walks a span of `TickEvent`s. `groups_on` requires every listed group flag to be on, and `run_level_block` uses it to run each `TickRun` in `act1_level_runs`. `run_shared_block` runs the shared binding, input value and voice pieces. Under `global_group_1` it runs 220 and 2176, and, when `global_group_10` is also on, 2177, the debug hotkey piece and 2178. After that come the window piece, 2179, and finally 2099, the game-over check. The collision section defines `background_contact` (0x400), `bit`, `callback` and `test_background`. That last one sets `col_instance_1`, clears the flag when the object leaves the background, and fires the callback only on the first overlapping test.

None of this is specific to act 1 apart from the level-run table, the pause block with its `pause_after` events, and the opening calls in `handle_frame_5_events`. A second act's tick needs the same recorder hook, so its tests can compare sequences, and the same shared block and background rule. If I copy them, two copies of the shared block's order will drift. Sibling files are already being pulled apart for reuse in the same way: the arm-colour read moves out of `event_func_2228`, the object-group table and `joined_classes` become a shared type, and `music::play_track` leaves its anonymous namespace.

I'll move these helpers into an `act_tick` namespace behind a shared header, `game/events/act_tick.h`. The act 1 file keeps short `using act_tick::call` style declarations inside its anonymous namespaces. That way the included `act1_tick_runs.inc`, the pause block and the collision pass compile unchanged. The level block becomes `act_tick::run_level_runs(*this, act1_level_runs)`, so the run table stays per-act and the gating loop is shared. I'm not parameterising the shared block per act. It has no act-specific piece today, and keeping it one fixed sequence is exactly what guarantees both acts agree on it.

The recorder is the subtle part. It stops being act 1's private state and becomes one recorder for whichever tick is running. `set_act1_tick_recorder` no longer lives in this file, so every caller has to move to the shared setter. Tests that install a recorder and forget to clear it could now leak into another act's tests, and I need to check that. The dropped `<cstdint>`, `<string>` and `runtime/frameobject.h` includes must be provided by the shared code, since `std::to_string`, `uint32_t` and `FrameObject` are used there now. The test support header that included the act 1 tick header has to switch to the shared one.

Behaviourally, the ordering must hold exactly. `global_group_1` still gates 2175 before the level block. The level block runs only under `level_group_43`. The pause block runs before the shared block, and 2099 stays last. `test_background` must still start at index 1 and stop below `count()`, and it must still keep the 0x400 flag on the object so contact counts once until the overlap ends.

For tests, I'd record act 1's full tick under a few group combinations, with `level_group_43`, `level_group_25`, `global_group_1` and `global_group_10` on and off, and check that the sequence of numbers and piece names is identical to today's. That should include "2099" as the final entry. A collision test should confirm a persisting overlap fires the callback once, fires again only after a non-overlapping test, and leaves `col_instance_1` pointing at the last instance examined.